A termination signal (log-out, kill) now gets only one chance. The first signal closes the window in order, and after that the notifier is switched off, so a second signal does nothing. If the close is stuck waiting, the program never ends. A signal that arrives during start-up can also close the window before the event loop runs, and then the program keeps running with no window. Both cases should end the process reliably.

At present the handler in closeOnTerminationSignals reads the byte from the socket pair, disables the QSocketNotifier, and calls window.close(). Disabling the notifier is what makes every later signal inert. The bytes still land in the pipe, but nobody reads them. Closing can now wait on queue work, because changes and sorts go through the window's QueueWork. If that close stalls, a user or session manager sending a second SIGTERM gets nothing. I'll keep the notifier live and track a plain bool g_closeRequested. The first signal sets it and closes in order, so the settings are written and the wallpaper is cleared when asked. Any later signal calls QCoreApplication::exit(0) at once. The bool is touched only from the notifier slot on the main thread, never from the signal handler itself, so it needs no atomic. The lambda also no longer needs to capture the notifier.

The second problem is start-up. window.startUp() can let events in while a change runs, so the notifier may fire and close the window before app.exec(). A quit() issued before the event loop runs would be lost. I'll add a MainWindow::isClosed() accessor and return 0 from main when it is true. A test should send one signal and expect an orderly close, and should send two signals while the close is held and expect exit. Ideally it should also send a signal mid-startUp and expect the process to end.